Connecting to a host can fail in two unhelpful ways. A host given as an IPv6 address, such as "[::1]:2323", cannot be reached at all, because connections go out over IPv4 only. And when a connection is refused or cannot be made, the message box shows a bracketed error number and boilerplate about the host, port and protocol instead of saying plainly what went wrong. A telnet or ssh session should connect to an IPv6 literal address. When a connection cannot be made, the message should read like "Cannot connect to HOST port N: connection refused", naming the port that was actually tried.

Today comConnect takes only a four-byte address and builds a sockaddr_in, and comHostAddr resolves names to IPv4 only. An IPv6 literal therefore has no path to a connection. I'll add a sibling, comConnect6, that takes the address as text, parses it with inet_pton into a sockaddr_in6 and connects. It treats EINPROGRESS and EWOULDBLOCK as success, just as the non-blocking IPv4 path does. Text that does not parse records 11001, so the caller reports it like an unknown host. I'm not adding a general resolver: a colon in the host is enough to tell the login code it holds an IPv6 literal with the brackets already stripped. The caller must create an AF_INET6 socket for these hosts, and I still need to check where the socket is made.

comLocalAddr also needs care. It calls getsockname into a sockaddr_in, which is too small for an IPv6 local address, and then treats any family other than AF_INET as a failure. I'll read into a sockaddr_storage instead. For an IPv6 session it should simply return 0 without recording an error, because such a session says nothing about the IPv4 workstation address that call-backs depend on. For AF_INET it copies the result into a sockaddr_in as before.

For the wording, I'll add comConnectErrorText. It builds "Cannot connect to %s port %d: %s", or with lost set, "Connection to %s port %d lost: %s", from the short text platWsaShortText gives for the code. It clamps the snprintf result to size-1 so the returned length stays valid when the text is truncated. comConnectErrorBox wraps it for the login paths, replacing comHostErrorBox there. Tests should pin down the exact refusal text for 127.0.0.1 with a port given after the host name, and show that "[::1]:port" reaches a listener on the IPv6 loopback with no box shown.